Two test suites each carry their own copy of the helpers that click Run, drive the clock and stop a run once the simulated sensor has had a given number of requests. They differ only in what the clock reads. The duplication should go, so that a fix to how runs are driven lands in one place and both suites behave the same.

Today this test class has its own private run, runFor and requests. run installs a timer source through platform::setTimerSource that calls `during` and returns m_step times m_frames, then clicks CTRL_RUN. runFor records requests() plus `more` and clicks CTRL_STOP, without waiting, when the count reaches that mark. requests() reads the received frames off the sensor behind m_tool. Another suite has the same code, except that its clock always reads 0.0. The logic therefore belongs on ToolWithSensor, which already owns the sensor.

I give ToolWithSensor run and runFor with an optional clock, which falls back to 0 when none is passed, and a requests() accessor. Here the private helpers shrink to one-line forwards that pass the m_step times m_frames lambda. The other suite passes no clock. A separate subclass or a virtual clock hook would be heavier than one defaulted std::function. The stop check still compares for equality, so runFor must still be called before the count passes the mark. The existing tests should pass unchanged, especially the ones that rely on the frame-stepped clock, which shows the clock is still threaded through.